Closing the settings window today, whether by Esc, the window's close button or "Cancel", silently drops everything typed and never asks first. A user who has edited settings should be asked whether to save them, drop them, or go back to the form with everything kept. A value still being edited in a rate or department cell should count as typed. The same should apply when a box refuses its value on Enter: the focus should end up back in that box.

Right now the form has no override of reject(), so Esc, the close button and btnCancel all go straight to QDialog::reject() and drop whatever was typed. The controller is getting a snapshot of what the form shows, a changed() check against it, and a closeAsked() that prompts Yes/No/Cancel under the caption "Settings". So reject() should first pull the controls into the controller with pullFromControls(), then act on the answer. Close goes to QDialog::reject(), Save goes to btnSaveClick(), which keeps the form open and focuses the problem if the save is refused, and Stay returns. Pressing Esc inside a grid cell drops that cell's edit before the key reaches the form, but close and Cancel do not. To make an open editor count, I commit it through the cell's item delegate. I only do this when the focus widget sits inside grdRates or grdDepts, is not the grid itself, and the grid has a valid current index.

The refused-box path in fieldLeft has a separate problem. It calls setFocus() straight away, but Enter then moves the focus on to the next control. So I defer setFocus() with QTimer::singleShot(0), using the edit as the context object. The employee form's payslip password needs the same fix. Tests should cover each of the three ways of closing with each of the three answers, check that the prompt's caption is "Settings", and check that a refused Yes leaves the focus in the refused box. The existing cancel tests now need to answer No.